In the "Detalhes Benefício Fiscal" form, the hint label next to the Alíquota Custo ICMS field, "% (Utilizado para cálculo do Valor do Custo ICMS para o DRV)", is cut off because its bounds are too narrow. The full explanation should be readable so users know what the rate is used for. The form should be wide enough to show it.

Right now the constructor of TF_Grupo_Icms_Item_BeneficioFiscal sets the client size to 640 by 600. Inside Pnl_Descreto, the explanatory label starts at x 384 with a width of 250. That is too narrow for the long Portuguese sentence, so the text is probably clipped at the right edge. Making only the label wider would push it past 640 (384 + 310 = 694), so the window has to grow as well. I am widening the label to 310 and the client area to 700. That keeps the label's right edge at 694, just inside the form, with a little margin.

I am keeping the existing layout and not moving the label to a new line or shortening the text. Users already know this placement, and the wording carries the meaning. The formula memo DBMemo2 stays at 8 plus 620, so it now leaves more empty space on the right. I am leaving it alone. Other controls in the form should get a quick look to see whether they are anchored or aligned in a way that reacts to the wider client area. A visual check should confirm that the whole label text shows at the default font and that nothing overlaps.